When the host does not provide advanceState, the plug-in still runs. It produces a blank image and reports success. The filter should instead refuse to start on such hosts and tell the user why. That way nobody is handed silently wrong output.

DoStart_zor refuses only multichannel images today. Every other case goes on to set up parameters and run. The image is read into the pyramid tile by tile, on request. A host whose advanceState is null cannot deliver those tiles. The run then finishes with a blank result and still returns success. The old test for hosts without advanceState expected one row per continue and output equal to the input. That test no longer describes what the code can do. I could try a row-by-row fallback, but the on-request pyramid read has no such path. An honest refusal is the better choice.

So I'm adding an else-if on Advanceable(globals). It shows a new alert, declared in the header, that names advanceState, and it sets kRefused. The result check that follows then skips setup, as it already does for multichannel images. The test should expect a return of 1, "advanceState" in stderr, zero continue calls, empty rects, null storage and no outstanding buffers. Other tests that compare output to the raw image probably need loosening.